The main window of the Torvane Measurement System feels dated to a desktop user. Its main commands can be reached only through the menus. There is no toolbar, and Open, Save, Save As, Export, Exit and Help have no keyboard keys. When no trial is open the workspace is blank and gives no hint of what to do. The help pages rely on the desktop having a program that opens them, so on some machines help simply fails. The window also forgets its size and place between runs. A large analysis window can push the main window past the screen edge.

Today MainForm builds its menus and an eight-panel status bar around a QMdiArea, and that is all it gives the user. OpenHelpPage hands the page to OpenDocument. That method asks the opener and, if the desktop has no viewer, shows an exclamation that the document "could not be shown". So on a bare machine Help leads to an error box. There is nothing for a newcomer to press, no shortcut keys for the main commands, and no memory of where the window was.

I want one help window that belongs to the main window. It is created on first use and held in a QPointer so it can be closed and made again. A local page the desktop does not open should go to this window and not to the error message. Help can be asked for from the first-run window while that window is modal. If the help window's parent were always the main form, the modal window would block it. So HelpWindow reparents it as a Qt::Window under the active modal widget when there is one, and under the form otherwise. ShowInHelpWindow then shows it, raises it and activates it. I also need to reword the OpenHelpPage comment: false now means the page is missing, not that no viewer exists.

The toolbar should reuse the menus' own QActions rather than new ones, so that enabling and ticking stay in step. The exception is Collect. It has to press the analysis window's Start or Stop button and follow that button's enabled state. I keep that button in a QPointer because the analysis window comes and goes, and ConnectCollect hooks it up when the window appears. The empty-workspace label has to appear and vanish as child windows open and close, which is why the form gets an eventFilter and UpdateEmptyWorkspace. Window placement goes through QSettings in the user's configuration folder, not the shared data folder, and closeEvent needs to save it. The MDI area gets scroll bars as needed, so an oversized analysis window scrolls inside it instead of stretching the frame.

The tests should pin down several things. Each help entry opens the help window with the right page from the data folder's QLXHelp. Back and forward move through the pages shown. A search lists the matching pages, and clicking one selects the match. The desktop opener is not called, and a page missing from the data folder is not taken from the built-in samples. The toolbar and shortcuts also need checks: each key is bound to its entry, and Collect is enabled together with the analysis window's button.